When a device stops answering or disappears during its flash, its firmware version reads back empty. The installer treats that empty version like any other and ranks it as the oldest, so the install state and the reported current version afterwards can describe a device nobody can see instead of what was known about the others. An unknown version should count as no version at all. It should never be the oldest and never decide the install state while other devices have known versions. If every candidate's version is unknown, the update should still be reported as applying.

Today `keepOldest` replaces the kept device when nothing is kept yet or when the candidate's version compares strictly lower. An empty string is passed straight into the version type, so it probably sorts below any real version and wins. `getOldestDevice` then returns the controller if there is one, whatever its version, so a controller with an empty version hides a real version on another device. `getInstallState` likewise computes a state for every supported device, including one whose current version is empty. With no image version matched, it falls back to `NoCandidate`.

In `keepOldest` I keep the first candidate unconditionally, since something has to be kept. After that an empty candidate never replaces anything, and a kept device with an empty version yields to any candidate that has a version. That keeps the existing "first of equals" rule for real versions. In `getOldestDevice` I first return the first of controller, other and drive, in that order, whose kept version is non-empty. Only then do I fall through to the existing order, so the controller-first priority holds among known versions. I prefer this to filtering empties out before the loop, because a device must still be returned when every version is unknown. In `getInstallState` I skip devices with an empty current version, remember that I saw one, and return `UpdateApplies` instead of `NoCandidate` when nothing else decided the state. A lost device may still need the update. Whatever compares the oldest versions afterwards, such as the current-version text that merges the tessaro, device and NVMe boot results, needs the same rule so an empty string never wins there. That part still needs checking.

Tests should cover three cases. First, an unknown controller next to a newer drive gives the drive's state, not `UpdateApplies`. Second, a lone unknown version gives `UpdateApplies`. Third, `getOldestDevice` returns a known "other" device over controllers with empty versions, even when such a controller comes both before and after it. Fault runs where a device is lost mid-flash should report the last known version.